Several end-to-end GUI tests each write their own test recording by hand. Each one opens a file, fills in a header and writes blocks, and the same boilerplate is copied from test to test. The test for an unreadable recording is one of them: it writes two blocks of 256 scans with its own code. Test recordings should come from one shared builder so the tests stay short and agree on the file format.

Today writeTwoBlocks opens recording() with fopen and fills a DataFileHeader by hand: rate 1000, one channel, 256 scans, mask 0x01. It writes the header and two blocks of 256 samples at 0.25 through DataFileWriter, then checks fclose and the combined result. Other tests repeat the same pattern with small variations, and the FLAC one also drives FlacRecordingWriter directly. I am moving all of them onto a shared StoredRecording builder that returns an empty string on success or a reason on failure. Here the call becomes withBlocks(2).withScans(256).write(recording()), followed by E2E_CHECK(why.empty(), why).

I do not pass rate, mask or signal here, so I rely on the builder's defaults. I still need to confirm they give a one-channel recording at 1 kHz; the samples probably no longer come out at 0.25. That is acceptable, because this test only truncates the file or deletes blocks, and the sample values do not matter. The DataFileWriter include goes away and StoredRecording.h replaces it, while DataFileReader stays. The test must still fail with the named file and end with status 255.